The window's split dividers do not stay where the user leaves them. Each start moves them a little, because the saved sizes are applied before the window has its real size and the panes then share the growth in proportion. Worse, a tab the user never opens in a session writes back a squeezed size on exit, so its divider drifts further every run. What I want: the aligned pane of each splitter keeps its saved size across restarts and through window resizes, with the other panes taking any change, whether or not the page was shown in that run.

Today TfmeSection::LoadSplitSize finds the aligned pane through SplitPane and gives up if there is none or the size is not positive. Otherwise it reads splitter->sizes(), totals them, and fits the saved size into that total. SavedSplitSize returns the pane's entry in sizes(), or the pane's height or width when that entry is zero. No stretch factors are set, so every pane takes a share of any size change.

The drift has two causes. First, loading happens while the splitter is still hidden and has no size of its own. The sizes read and set then are squeezed ones, and the other panes keep them. When the window then lays out at full size, the growth is shared in proportion and the divider lands somewhere new. Second, a splitter on a page that is never shown keeps those squeezed sizes, so SavedSplitSize writes back a wrong value at exit.

My fix has two parts. I make the aligned pane keep its size by giving it a stretch factor of 0. If no other pane asks for stretch in its own size policy along the splitter's orientation, I give stretch 1 to the first other pane: index 1 when the aligned pane is 0, and index 0 otherwise. I do this even when the size is not positive, because the resize behaviour matters without a saved value too. For a hidden splitter I defer the load. A small event filter object, parented to the splitter, holds the size and applies it on the first Show event, then removes itself. SavedSplitSize asks first for any size still pending and returns it, so an unshown page saves what it loaded. I do not try to guess a final size up front, because the window geometry is not settled at that point.

Some edge cases. A second load before the show must replace the first, so I delete any existing pending filter before making a new one. When the filter fires, it zeroes its stored size before calling LoadSplitSize again. That way PendingSplitSize no longer reports it while it waits for deleteLater. By then the splitter is visible, so the second call takes the normal path instead of deferring again.

The test should cover a full round trip. It reads every splitter's sizes after visiting each tab as a user would, closes the program so the settings are written, starts it again, and compares the dividers by name, qualified with the section name. Probably a second restart is also worth checking, to show that nothing keeps drifting.